The register chooser dialog, and the monitor window alongside it, still use generic widget and slot names like CheckBox1, ComboBox1, Button1 and Button1Click. These names say nothing about what each control does. That makes the code hard to read and maintain. I want names that describe each control's purpose, with no change in behaviour.

The chooser dialog header declares a checkbox, two combo boxes (device and register) and an apply button, plus two slots, CheckBox1Click and Button1Click. The widgets are only told apart by number and a trailing comment. I plan to rename them displayedValueCheck, deviceList, registerList and applyButton, and the slots onDisplayedValueToggled and onApplyClicked. The toggled slot enables the lists only when the checkbox is off. The apply slot computes channel_ as 100 or 10 * device + register, then accepts. Both stay exactly as they are. I am renaming rather than wrapping, so no alias code is left behind.

The implementation file has to follow the header. That covers the constructor's connect calls and the initial call to the toggled slot. The object names passed to named() also change, so any lookup by the old object name, such as a findChild in tests or style sheets, probably needs a check. The monitor window gets the same treatment at the same time. A test should confirm that channel() still returns 100 by default, and returns 10*device+register after unticking the checkbox and applying.